Full mode and the layer listing both assume every input is a DXF drawing. A JWW drawing given to full conversion or to the layer listing is handed to the DXF reader and fails with a misleading error. A file that is not a drawing at all gets the same treatment, not a clear "this is not a drawing" message. Full mode and the layer listing should recognize JWW drawings and convert them the way default mode already does. They should reject foreign files plainly. Warnings and failures about a binary JWW file should read correctly for binary input.

Today both ConvertOneFull and ListLayersOne open the drawing through the frame and pass it straight to full::ConvertFull. One writes into a CsvRecordSink, the other into a LayerTally. Each then copies the record count and the failure out of FullStats by hand. Neither looks at what kind of input it got. The frame now wraps the opened drawing in a recognizing source and exposes a kind (DXF, JWW or foreign), and default mode already branches on it. That leaves full mode and layer listing as the places that still feed JWW and foreign files to the DXF reader.

I want one helper, private to this file, that both callers share. It opens the drawing and switches on frame.Kind().kind. For a foreign file it returns ForeignEnd, which carries the not-a-drawing failure. For JWW it marks the end as binary and calls jww::ConvertJwwFull into the given RecordSink. For DXF it keeps calling full::ConvertFull. Taking a model::RecordSink& lets the CSV sink and the layer tally share the path. I need the drawing opened before the switch because the frame's kind is probably only known after OpenDrawing runs the recognition. Copying records and failure into the end inside the helper removes the duplicated bookkeeping from both callers. I could branch inline in each caller the way ConvertOne does, but that would repeat the switch twice in this file for no gain.

Edge cases. The foreign branch returns early, so records and failure come from ForeignEnd, not from stats. AddNotes then runs over an empty warning list, and because converted is false it adds no hidden-count note. Warnings now need to know the input was binary, so AddNotes passes end.binary to WarningText. That means WarningText needs that parameter, which still needs a look. The frame already forwards end.binary into FailureText. The switch has no default branch, so a new InputKind later should draw a compiler warning, not fall through silently.

Tests should check several cases. A JWW file in full mode should produce CSV records. A JWW file in layer listing should list its layers. A non-drawing file in either mode should give the not-a-drawing failure, not a DXF parse error. A DXF file should behave exactly as before, including its record count and warnings. A failing JWW conversion should report with end.binary set, so the message reads right for binary input.